Some lines in the German translation tests do not match the project's formatting style. One expectation is wrapped although it fits on a single line, and another runs past the line-length limit. The translation-file tests have similar problems. These files should be reformatted so the formatter check passes and the tests keep their current behaviour.

The German tests check that the program's own translation and Qt's translation are both loaded. They also check Qt's by comparing QCoreApplication::translate("QPlatformTheme", "Cancel") with "Abbrechen". They also check that a store error message starts with the German "Öffnen nicht möglich". The first expectation is split over two lines, even though the column limit probably lets it fit on one. The startsWith expectation, with its streamed qPrintable(message), goes past the limit. I am making the layout look like what the formatter would produce: I join the first expectation onto one line and move the streamed message onto an indented continuation line. No logic, string or assertion changes.

The translation-file tests have the same kind of problem. In one place the ternary that picks between "not translated: " and "no longer in the sources: " is wrapped badly. In another, a message about the leading blank is streamed on a line that is too long. I reflow both the same way. There is nothing new for a test to pin down. The existing tests simply have to keep passing without changes, and the format check should report no differences.